Renaming an object in the Designer fails without a word in some cases. An empty name, or a name another object already uses, is simply not applied, and the user gets no reason. The user should be told why a rename was refused, and the reason should stay in the properties panel's help text where they are looking. Silent failures read as bugs.

Right now RenameObject only checks the name's form, and only for classes that have an onevent or variable attribute, or for a window. When ObjectNameProblem finds an issue it pops a warning through requesters_ and returns false. Everything else goes straight to Apply(RenameEdit). That edit refuses taken names and unchanged names on its own, but it gives no reason, and an empty name gets no check of its own here. So for most refusals the user sees only that nothing happened. I can't tell what Apply makes of an empty name; that still needs a look.

The properties panel is gaining ShowRefusal, which keeps its text as help text until the next selection or accepted edit, so I'll send reasons through panel_. I'll use one small lambda, normalising \r\n to \n. It is checked for null and returns false. Empty names are refused first. The existing name-problem branch keeps its message box and also shows the reason in the panel. For a taken name I compare the lower-cased key with o->key, so a change of case only on the object's own name isn't refused as taken. Only then do I check Tree().Contains. Unchanged names stay silent and are left to the edit. Tests should pin down three things: empty and duplicate names leave the refusal text showing and return false, a case-only self-rename isn't flagged as taken, and an unchanged name shows no refusal.